The effect class the tests and benchmarks build on is still named and included as CLS_VIBRASCEND. Its VST3-facing form now lives under a VST3-specific header and class name. The effect-thread test, the fuzz and probe harnesses, the editor report, and the contention and startup benchmarks should all build against that class, so that they keep compiling and keep exercising the same effect.

This test builds a CLS_VIBRASCEND, initializes it, sets up 64-sample 48 kHz processing, and checks that states, presets and edits made during processing end up in the effect exactly. Its helpers StateOf and Restore take the effect by reference and reach getState and setState through a static_cast to IComponent. None of that logic needs to change. Only the header and the class name change: the include becomes effect/vst3/VibrascendVst3.h, and the helpers and the construction use VibrascendVst3. I'll keep the casts to IComponent as they are. The class probably still derives from it, and the compile will confirm that.

The other test and bench sources that name the class directly need the same swap. There is one exception. EffectProbe now has to construct its IFxBase base explicitly from Declaration(), so the base apparently no longer default-constructs on that path. FuzzEffect is left without that constructor, so I need to check that it still compiles. No new test is needed. This test already pins the behaviour: after processing settles, the effect holds exactly the parameter values and the readout shows them. Passing unchanged under the new class is the proof that nothing moved.